Two problems affect queued uploads and error pages. When two writers, whether this process or another instance of the agent, pick the same queue file name, one compressed file can silently overwrite the other, and a queued document is lost. Writing a compressed queue file should never replace an existing file. It should fail with a clear "file exists" error and leave nothing partial behind. Separately, error lists built from outside text (messages, error-code texts) insert that text raw into a page fragment. Any "&", "<", ">" or quote then garbles the page, so such text needs to show literally.

CUtil::GzipFileWhole writes through a temporary file so a reader of the folder never sees a half-written archive. I infer, from the way it is described, that it may replace a target that already exists, which is fine for a trace but wrong for the queue. The sync workflow now claims a queue name by creating the plain document exclusively, but the final compressed file still has to land without clobbering anything. Testing for existence first and then writing would leave a window where another writer could get in. So I want a variant that gzips to target plus ".tmp" through GzipFile and then moves it into place with RenameNoReplace from platform/AtomicFile.h. The errno from that rename is mapped through Win32FromErrno, so an existing target reports "file exists". On any failure, including a failed gzip, the temporary is removed. Null arguments return ERROR_INVALID_PARAMETER. Whether the upload side ignores ".tmp" files in the queue folder still needs a look.

BuildErrorList currently appends the message and the GetErrorText result straight after "<li>". Both can carry port names, paths or exception text. I'll add a small escaper that turns &, <, >, " and ' into entities and passes everything else through. The prefix stays as-is because it is a fragment from the string table. The status formatters elsewhere escape their arguments through the same helper. I need to check that no caller hands BuildErrorList a message it has already escaped, or it would come out double-escaped.

Tests should cover each escaped character, plain text, and empty input for the escaper. For BuildErrorList, a message containing markup should appear literally. For the gzip helper, an existing target must be left untouched with the "file exists" error returned and no ".tmp" file left, and a fresh target must end up complete with no temporary remaining.